In the options window, a page handler that waits (a message box, a keyring request, a stream opening) runs a nested event loop. If the user clicks another page button during that wait, the old page is hidden, but it can be freed while its handler is still on the stack under the wait. It should then crash or misbehave when the handler resumes. The page given up should vanish at once, as it does now, but it must stay alive until the wait is over and control is back in the outermost event loop.

Today buildPage hides the current page, calls deleteLater on it and clears m_page. The comment there assumes deleteLater waits until control is back in the event loop. But a handler's wait is itself an event loop. Deferred deletes can be run inside that nested loop, and the page's widgets are still on the stack beneath it. So "back in the event loop" is not the same as "back in the outermost loop", and the page can be freed while its own handler is still waiting.

I'll keep the hide immediate and keep the page in a list of given-up pages held as QPointers. A new freeGivenUpPages checks QThread::currentThread()->loopLevel(). If that is above 1, we are inside some nested wait, so it reschedules itself with a QTimer::singleShot after a short fixed interval and returns. Once the level drops to 1, it takes the whole list with std::exchange and calls deleteLater on each entry that is still alive. Entries can already be null if something else destroyed the page, so the QPointer matters there. Tracking each handler's wait directly would need every page to report its waits, and polling the loop level covers all of them at once. Several clicks in one wait simply add to the list. The timer takes the form as context, so it stops if the form goes away. The header needs the list member, the retry constant and the declaration.

A test should build a page and run an outer loop standing for the player. Inside it, it runs an inner loop standing for the wait and clicks another page's button from there. It should check that the old page is hidden at once and survives while the wait's events and timers run. It should still exist right after the inner loop quits, and be gone once the outer loop ends, with the new page current.